The LX_BINARY_OPS X-macro list of binary token operators is laid out badly. The auto-formatter has broken it into uneven, ever-deeper staircase indentation that makes the operator list hard to read and check. The list should sit in a tidy, evenly indented block that stays that way when the code is reformatted.

Right now LX_BINARY_OPS, the list BinaryFor expands through LX_CASE, covers every binary token from kTokAssign through kTokShiftRight. clang-format reads the X(...) X(...) sequences as chained expressions and indents each continuation line after the comparisons further, so the last lines drift right. That layout hides the fact that this is a flat list, and it makes adding or spotting a missing operator awkward. Changing the macro's meaning would not fix this, since only whitespace and line breaks are at fault. The way to keep a hand-written layout is to wrap the define in clang-format off/on guards and lay the entries out in even rows.

The set and order of operators must stay exactly the same: kTokAssign, kTokAnd, kTokOr, the six comparisons, the arithmetic ops, then the bitwise ops and shifts. Each row except the last needs a trailing backslash so the macro stays one logical line. No other code should need to change. An existing build and test run of binary expression evaluation is enough to confirm that nothing changed in behaviour.